The job result kinds and their journal names ("answered", "no-reply", etc.) live in the command-line tool's header, even though the printer journal is what writes them. The journal should own its result vocabulary, so it no longer leans on ctl code.

Right now this ctl header declares the JobResult enum and ResultName alongside ExitStatusOf, and forward-declares Journal. ResultName is defined in the ctl source next to ExitStatusOf. The names it returns are what ends up in the journal's "result" field and in --json output, so they are really part of the journal's record format. A printer-side journal that needs those names would have to reach back up into ctl, which is the wrong direction for the dependency. So I move the enum and ResultName into printer/Journal.h and define ResultName in the journal's source just above JobRecord::ToJson. The strings and the fallthrough of Skipped to "skipped" stay exactly as they are.

The ctl header then includes printer/Journal.h instead of forward-declaring Journal, and it keeps only ExitStatusOf, with a comment pointing to where JobResult now lives. The exit-status mapping is a ctl concern and stays in ctl. Any other file that got JobResult through this header probably still compiles through the new include, but that needs a check. A test should pin each enum value to its exact string and confirm that journal lines still carry the same "result" text.